The canvas can draw dots but has no way to draw the bonds between atoms as short outlined line segments. We want bonds drawn as lines one pixel wide in a fill colour, with a pixel of an edge colour on each side, so they read clearly against any background and sit beneath the atom dots. Each canvas implementation needs to support this, and so does the recording test canvas. The drawing must be fast and predictable at the pixel level. It must also cope with segments that run far outside the image without stalling.

QtCanvas already draws into a QImage through MoveTo, LineTo, Dots and Rectangle, but nothing draws a bond. I am adding a Sticks entry point to the canvas interface that takes a list of sticks. Each stick has two endpoints plus an Edge colour and a Fill colour. The TImage adapter only has to forward the call to its surface. The Recorder test canvas keeps the stick lists in their own vector, apart from its log, because bonds are drawn beneath the dots. Whatever code lays out molecules then needs to call Sticks before Dots, and that caller still needs a look.

I could draw with a QPainter using a wide pen. But antialiasing and pen-cap rules make the exact pixels hard to control and hard to test. So I write pixels directly. For the RGB32 and ARGB32 formats, with or without premultiplication, I write 32-bit words straight into the scanlines. For any other format I fall back to setPixel. A single put helper checks bounds, so nothing ever writes outside the image.

For the path itself I step along the longer axis, from k = 0 to n, where n is the larger of the absolute dx and dy. The other coordinate is the nearest integer to k·d/n, with halves rounded up. The helper works for negative numerators as well, so the pixels do not depend on the sign of the slope. The edge pixels sit at right angles to the major axis: above and below for a mostly horizontal stick, left and right otherwise. I draw all the edges first and then all the fill. That way a stick's own centre pixels are never covered by its edges where the line shifts by a step.

Several edge cases matter. Coordinates may be huge or far off-screen. I do the arithmetic in std::int64_t so that differences and k·dx cannot overflow. I also clip the k range along the major axis to the steps that can land inside the image, so a stick thousands of pixels long costs only about the image size. The minor axis is not clipped, and put still rejects those pixels. A stick with zero length has n = 0. It skips clipping and draws a single fill pixel at its start, with edge pixels above and below it. A null or empty list returns at once.

Tests should pin down four things. A horizontal stick gives a fill row with edge rows directly above and below it, and both endpoints are included. A steep stick instead gets edges to its left and right. Rounding is symmetric for reversed endpoints. A stick running mostly off the image paints only its visible part and returns quickly. On the Recorder side, tests should check that stick lists are captured without disturbing the existing log and dot lists.